The flash-scope test builds its expected cartridge contents wrongly when an erased block extends past the end of the ROM. It expects those bytes to become 0xFF. The flasher actually keeps the existing data there, erasing it and programming it back. The expected image should reflect that behaviour. Also, the progress-bar check should fail cleanly rather than read out of bounds.

Today `rewritten` walks every byte of each touched block, from `cartStart(b)` up to `cartEnd(b)`. It writes the ROM's byte when the index is inside the ROM and 0xFF otherwise. That encodes "erase, then write the ROM," which is wrong for a block that runs past the ROM's end. The flasher probably preserves the tail of such a block by restoring its old contents after the erase. So the expected image should keep `before`'s bytes past `rom.size()`. I can do that by bounding the loop at both `cartEnd(b)` and `rom.size()` and copying only ROM bytes. This is simpler than keeping the 0xFF branch and then patching the tail back in. A block that starts entirely beyond the ROM then stays untouched, as it should. The comment needs rewording to say this.

Separately, `oneScope` indexes `report.firstFraction[bar + 1]`. If the writing bar is the last one, that read goes out of range. Adding an `ASSERT_LT(bar + 1, report.firstFraction.size())` before it turns a crash or garbage read into a clear failure.